Waiting on the player process should not poll on a timer. Today, once the player's stderr is drained, PlayerProcess::wait() wakes every half second to check whether the child has exited. That adds up to half a second of delay before its end is noticed, and it keeps the thread waking while nothing happens. The wait should sleep until the process actually ends or its stderr has output. On systems that cannot signal a process's end that way, it should keep the current half-second checking.

Right now wait() loops while stderr_fd_ is open. Each pass polls only that descriptor with a 500 ms timeout, reads and throws away whatever output arrives, and closes the descriptor at end of file. The child is checked with exited_uncollected(false) only when poll times out. So the end of the process is noticed on the next timeout tick, and the loop wakes twice a second all the while. A process descriptor from pidfd_open becomes readable when the child ends, so I can add it as a second pollfd and poll with no timeout. I open it in launch() right after the fork, while the child is still unreaped, so the pid cannot refer to another process. I call it through syscall(SYS_pidfd_open) because glibc's declaration lacks C linkage for C++. The destructor closes it, and the constructor takes it as a third argument. The header keeps it as const pid_fd_.

If pidfd_open fails, pid_fd_ is -1. In that case I poll one descriptor with the old 500 ms timeout, so older kernels behave as before. The branch conditions change too. I read only when p[0].revents is set, meaning stderr itself has data. In every other non-error outcome, a timeout or the pidfd firing, I check exited_uncollected(false). This matters because without the timeout, the exit check would otherwise never run.

What is left to check: the stderr pipe may still get hangups while the pidfd is ready. The read branch is tried first and will close stderr at end of file, so the loop still ends. A test should show that wait() returns promptly after a short-lived child exits. It should also cover the fallback, where pid_fd_ is -1 and the old periodic checking still finishes.